A walk over a dataset's rows, used for the list window's statistics and export, starts its packets at the dataset's own small packet size and doubles them a round trip at a time. On a large dataset many round trips are wasted before packets reach a useful size. When rows are already held, the walk should fetch at full weight from its first packet.

Right now grown() doubles the packet count from the dataset's packet size, capped at WalkPacketLimit. It settles on a steady count once the rows held say that WalkPacketBytes fits in no more rows than the doubled count, or once the count reaches WalkPacketLimit. A walk reads every row anyway, so growing step by step only adds round trips. The held rows already give a per-row weight, so I can compute the target count directly. I take WalkPacketLimit, lower it to WalkPacketBytes over bytes per row, and never go below m_first. That count is fixed in m_steady at once, because the server reads each packet ahead at the previous packet's count. Doubling stays only for the case where no row is held yet and there is nothing to weigh. The constructor should apply grown() to the first packet when rows are held. It can also seed m_roundTrip from the connection's ShortestRoundTripNs; what m_trips = 2 does downstream still needs a look.

The header comment has to be rewritten to match, both the overview and the text on WalkPacketLimit. A test should pin down three things. With rows held, the first packet equals the weighed count, clamped between m_first and WalkPacketLimit. That count then stays steady. With no rows held, packets double up to the limit and never fall below the dataset's packet size. Very wide rows can weigh out to a count of one, so m_first must still win.